The measurements CSV export holds only the per-swing pendulum rows. The release-height sweep gets collected but is lost when exporting, so its comparison of cycloid and exact circular periods cannot be analysed elsewhere. The export should include the sweep results whenever a sweep exists.

MeasurementsCsv currently writes one header, "pendulum,run,swing,time,period,theory", and one row per recorded swing, then returns. Nothing from m.sweep ever reaches the file, even though the window now shows a sweep table. I'll add a second block after the swing rows. It starts with a blank line, has its own header (start, height, angle, cycloid_period, exact_period, difference_percent) and gives one row per SweepRow. I'll build those rows through SweepRows(m.sweep) and not recompute from the raw sweep data, so the CSV and the on-screen table derive their values the same way.

When the sweep is empty I return early, so the output for a run without a sweep stays as it is now. Values other than the start index get printed with %.17g for round-trip precision. Anything non-finite (a start not yet measured, say) becomes an empty field, not "nan" or "inf", which spreadsheets handle badly. Tests should check three things: output is unchanged with no sweep, the second header and row count match the sweep, and a NaN value produces an empty cell.